The padding bits after a row's last pixel in a freshly created or resized RasterImage are not reliably zero. When the image's memory just held other data, such as a freed block of the same size handed back out, those spare bits and stride padding bytes can keep whatever was there before. The same drawing can then produce different bytes from run to run, for example on a 1200 dpi A4 chart in 1-bit indexed format. New images, whether made by create or resize, should have every bit beyond a row's pixels zeroed in every pixel format, so output is deterministic.

A new image is already white in every format, and the existing test checks that through countColour. Nothing pins down what lies past the last pixel of each row. That covers the unused low bits of the final partial byte when width times bitsPerPixel is not a multiple of eight, and the bytes up to stride, which is a multiple of four. Probably the allocation in create and resize only fills the pixel area, or fills per pixel, so the tail bytes of each row keep stale heap contents. I still need to check the allocation path in RasterImage itself. The simplest fix is probably to zero the whole buffer, or each row's tail, whenever storage is set up, in both create and resize. I want that rather than masking on output, so every consumer of row() sees stable bytes.

The test has to provoke the stale-memory case on purpose. A fresh heap often returns zeroed pages, which would hide the bug. So before each image I allocate a block of stride times 40 bytes with operator new, fill it with 0xFF through a volatile pointer so the compiler keeps the stores, and free it. The image buffer then likely reuses it.

Each case runs twice: once through create at full size, once through create at one by one followed by resize, because both paths need the guarantee. The cases cover 1-bit widths of 6142 (two spare bits) and 13, plus 4-bit, 8-bit and 24-bit BGR. For each row I check two things. The low spare bits of the last partial byte must be zero, using the mask 0xFF shifted right by bits mod 8, which assumes most-significant-bit-first packing. Every byte from the rounded-up byte count to stride must also be zero.